Several test and benchmark sources each carry their own copy of the code that hand-builds a 256 × 256 8-bit texture bitmap: header fields, palette and pixels. The copies have already drifted apart. We want one shared place that builds these texture images, so every test and the benchmark build them the same way and a format fix needs making only once.

This benchmark file defines its own `patternTexture(int seed)` in an anonymous namespace. It fills a 40-byte header (size 40, width and height 256, one plane, 8 bits per pixel), a 256-entry palette that varies with the seed, and pixels set to `(x ^ y) + seed`. A rendering test has a near-identical copy whose pixels are `(x * 3) ^ (y * 5) ^ seed`, and other tests repeat the header boilerplate inside `halfAndHalf` and `solidTexture`. I want the local copy gone and this file to include `support/TextureImages.h`. That header provides `blankTexture()` for the tests that start from an empty image, and it probably also provides the seeded pattern, so the existing `patternTexture` calls here keep compiling.

One shared generator has to pick a single pixel formula. The rendering test relies on its pattern to expose a wrongly scaled or shifted mosaic, so that formula should win. The benchmark only needs some distinct texture per seed, and its timings probably do not depend on the exact pixels. Reusing the test's support header from the benchmark means the benchmark build must see that directory. I still need to check that. The check itself is simple: everything builds, and the mosaic and boundary tests pass with the shared images.